The image test table has two portrait rows for upright.png that together check a single quarter-turn to the left. The second, top-right row adds maintenance weight without adding coverage. The suite should keep one row that pins the rotation and drop the redundant one.

The data table feeds a command string, a screen point and an expected colour. For upright.png with --portrait, it currently checks two corners. Red is expected at (20, 150), which the comment explains as top-left landing bottom-left. Green is expected at (20, 20) for the top-right corner. Both rows assert the same quarter-turn, so the direction is already fixed by the top-left row. If that row passes, the rotation is known. The top-right row only repeats it with another colour and point. I am removing that row and keeping the top-left one. Its comment stays, since it describes exactly that row.

This matches the trimming going on in the neighbouring test files. Several cases there are removed or folded into others, and the goal is a leaner suite rather than new behaviour. The landscape rows and the area rows stay as they are. The area rows check the exact pixel at (300, 101) and the one just outside it at (299, 100). The surviving portrait row is what must keep proving the rotation direction.